The store uses "link" for two separate ideas. One is the per-channel stereo pairing bits. The other is the callback interface the store uses to reach the rest of the app. This makes the code hard to follow. The pairing should be described as stereo pairing consistently in the store, the strips UI and the tests, with no change in behaviour.

In the strips page, update_pan_clicks makes the pan of a linked mono input unclickable, and highlight_selection finds the partner strip (index ^ 1) of a selected input or bus. Both read the pair flag through link_bit. The param store also keeps a member called link_ for the outward callbacks (key lights, scene-name requests, console lock). So "link" names both the channel pairing and the app interface, which makes a reader wonder whether they are related. I am renaming the accessor family to stereo_bit, set_stereo_bit, is_stereo_right and output_stereo_bits_id. Separately, the callback side becomes store_events. Renaming only one side would leave the overlap half in place.

This is a rename only. The conditions stay the same: the kind checks, the is_fixed_stereo_left exclusion and the index ^ 1 partner. I need to update every caller, including strips_main_section::toggle_link, redraw_param and redraw_link, the linked_set paths in the store, and the test fixture's events member. The existing linked_set tests should pass unchanged apart from the names. That includes the main pair using bit four and a link on input 4 also showing on input 5.